After a daemon start, a folder's remove can go to the server before the session's first pull has been made. The server then counts changes this daemon never saw as known and removes them with the folder. The remove should wait for an open or not-yet-made pull, up to a configurable bound, so that such changes are kept.

Today RemoteRemove::Send asks EventManager::BeginFolderRemove only for the session and path. It holds back when a pull is open or when pulled server changes still wait at or below the folder. What it does not cover is the gap after a start, before any pull exists. In that gap the remove goes out at once, and the server may drop another client's changes that this daemon never saw. I will pass a FolderRemoveTerms with two things in it. One is whether the event db has pulled. If the db is missing or unreadable, I treat that as pulled, so the remove waits for a pull. The other is a pull_wait bound taken from OperationEnv. That bound belongs in DaemonTiming as folder_remove_pull_wait and needs to be formattable too.

With a bound, the remove cannot stall forever behind a pull that never comes. The kWaits comment has to name the new case. The echo test holds a pull's reply until after the removal. It now needs a 2s folder_remove_pull_wait so that the remove waits for that open pull and then gives way, and nothing of the folder comes back on either side. The FolderDelete tests should pin down both outcomes: the remove sent, or the remove waiting for the pull. The held-pull setup can be shared through a helper.